When a pool worker thread, or a thread waiting on a TaskGroup, is ended by pthread_exit (for instance when the interpreter exits with daemon threads), the catch-all handlers swallow the forced unwind. The thread then aborts or carries on in a broken state. Such thread endings should pass through cleanly.

In `work`, each task runs inside a try block. `Cancelled` is ignored and every other exception is captured into `failure` through `catch (...)`. `TaskGroup::wait_until` does the same in two places: around an inline `task(*poll_)` call and around the whole poll loop. With glibc, pthread_exit (and cancellation) unwinds the stack with `abi::__forced_unwind`. A `catch (...)` that does not rethrow it makes the runtime abort. Even apart from that, recording it as a task failure is wrong, because the thread is meant to die.

The narrowest fix is a `catch (const abi::__forced_unwind&) { throw; }` placed before each `catch (...)`, which needs `<cxxabi.h>`. I prefer this to restructuring the handlers because it leaves the existing failure reporting alone. The same pattern has to be applied in the evaluation dispatch, in `finish_lua`, and at the module entry. A test should end a thread with pthread_exit while it is inside a task and inside `wait_until`. It should check that the process does not abort and that no panic or failure is recorded.